The routine that finds a folder's newest trusted key list, by walking the numbered lists from 1.txt on, lives only inside the packing tool's key code. The updater side and the release tests also need it, next to the statement readers, to check a published mirror tree exactly as an installation would. Its behaviour must stay the same.

Today NewestKeyList sits beside WritePrivateKey and KeyServesRole in the tool's key file. It reads 1.txt and its signature, parses it with ReadKeyList, and seeds a list from that list's first root with ShippedKeyList. It then verifies each version from 1 on with VerifyNextKeyList until a file is missing, failing with the folder name and the reason. Nothing in it is specific to the tool; it only uses the key-list and file readers. So I am moving it into the statement code, where VerifyNextKeyList already lives, rather than linking the tool's code into tests. Its declaration probably has to move to statement.h as well.

The move needs small adjustments. The statement file probably has no fs alias, so I spell out std::filesystem. kSignatureSuffix is probably defined on the tool's side, so I write ".sig" directly. I include files.h for ReadFileText. The logic and error texts stay as they are, including reading version 1 a second time at the start of the loop. The release test should build keys with "keys init", load online/keys through NewestKeyList, and verify the tree's statements against it.